The test suites repeat the same small helpers. Reading a stored settings value means spelling out the full store lookup path every time, and each dialog test file defines its own private way to find a control by name. The helpers should be shared so the assertions stay short and read the same in every suite.

In this test file, each check on a stored value spells out a full expression such as t.store.values.value(MemorySettingsStore::path("Tessaly", "Scores", "Score3")). The "Tessaly" root repeats in every check, and the Score1 and Speed comparisons need two lines each to fit. I will add a short helper, stored(fixture, section, key), that wraps that lookup. The assertions then name only the section and key and fit on one line. Keeping it a thin wrapper means the values compared stay the same: "0" for Score3, and the QString::number of readScore and readSpeed. The writes and flushes counts stay as they are.

The dialog test files each have an anonymous-namespace control<T> template. One takes a QString name and the other a const char* with QLatin1String. I will move a single QString version next to showActive in the shared test header and delete the local copies. Callers that pass string literals probably still compile through implicit conversion to QString, but I need to check that every call site builds. I also need to check where stored is declared so the fixture type it accepts matches both t and reread.